The calibration-free analysis needs the electron density to be typed in by the user. It should be able to derive the density from the spectrum itself. When an element shows lines of both its neutral and its singly ionized stage, the Saha balance between the two gives the density.

Right now `closureComposition` takes `ne` as a given. The node writes `p.electronDensity` straight into the output, so a wrong guess skews every ion-to-neutral ratio. The Boltzmann intercepts are q = ln(F n / U), so the partition functions cancel in the difference q_I − q_II. Saha then reduces to ne = S·T^1.5·exp(−E_ion/kT)·exp(q_I − q_II), with T in kelvin taken from kT. So I want a small kernel, `sahaDensity`, beside `mcWhirterDensity`. It needs no partition-function lookup.

It returns NaN when kT or the ionization energy is not positive, or when either intercept is not finite. The `!(x > 0)` form also rejects NaN. The node works out one estimate per element that has both stages. It averages them geometrically in log space, because the values span orders of magnitude. It falls back to the user's value when no pair is usable. The density source has to go into the cache key.

The tests should check that the synthetic basalt recovers ne within 20% for Mg, Si, Ca, Ti and Fe, and that kT = 0 gives NaN.